The tests for how commands cope with the word lists being changed underneath them are filed under two different names. The special-file refusal cases sit in a "commands" suite, and the concurrent-change test sits in "commands_changing_lists". They should share a single "changing_lists" grouping, so that one filter selects them together and the test report shows them as one topic.

Right now the parameterized fixture is `commands_special_list`. It is instantiated under the prefix `commands`, so its cases show up as `commands/commands_special_list.is_refused_at_once/...`. They check that a list file replaced by a FIFO or a symlink to /dev/zero is refused at once, without waiting or spinning, and that the output is just "typed". Separately, the thread-race test is `commands_changing_lists.generate_while_another_thread_changes_them`. Both really test the same thing, how the loader reacts when the list files are not the ordinary files it expects. The inconsistent prefixes split them apart in filters and reports. I'll rename the fixture to `changing_lists_special_list`, switch the instantiation prefix to `changing_lists`, and rename the plain TEST suite to `changing_lists`. A gtest filter like `changing_lists*` then matches both.

Merging everything into one fixture isn't possible here. A TEST_P suite and a plain TEST can't share a suite name in gtest, so the parameterized one keeps its distinct `_special_list` suffix. Test bodies, parameters and case names stay untouched. Only the identifiers change, so behavior should be identical. I should probably grep for any CI scripts or filter patterns that still mention `commands_special_list` or `commands_changing_lists` and update them too.